Flate compression of image data is slow, because it runs zlib's one-shot compressor at the default level. It should produce the same kind of zlib-format stream, roughly twice as fast and not noticeably larger. A stream that fits the caller's buffer must still never be refused.

Today codec_flate hands the whole buffer to zlib's compress() at the default level. codec_flate_pieces feeds deflate from a callback and gives compress()'s bytes exactly. I want libdeflate's whole-buffer zlib compressor at level 6, with zlib kept only for decoding. It is much faster and its output is within a percent or two of zlib's. Keeping a pieces variant would mean keeping zlib's deflate just to stay byte-identical with a stream I no longer produce, so I drop codec_flate_pieces from the header, its implementation, and its test. Any remaining callers still need a check.

libdeflate gives up a few bytes short of a room smaller than its bound. So when the caller's room is under libdeflate_zlib_compress_bound, I compress into a malloc'd buffer of the full bound and copy the result only if it fits. Otherwise I return CODEC_FLATE_FULL, and CODEC_FLATE_NO_MEMORY if either allocation fails.

codec_flate_bound becomes the larger of zlib's figure and libdeflate's, so that callers who size by it compress in place. A null source with a nonzero length becomes a bad argument.

Tests should pin three things: the size stays within 2 % of compress2 at level 6 (or 64 bytes on small inputs), the stream inflates back exactly, and the exact reported room works while one byte less fails. Libdeflate's stored blocks carry different slack, so the incompressible-bitmap conversion tests need larger images.